When I choose Back-up from the menu, the save box proposes the day's back-up name even when a file or a dangling link already has that name. This can be an earlier back-up or a copy the example kept there today. If I answer Yes to the overwrite question, I lose that file. The proposed name should be one that is free.

Today proposedBackupPath returns backupCopyPath(g.D_nom, g.F_nom, g.Id_Lg, today()) and never checks the disk. Meanwhile keepUnderFreeName already walks nameFor(1), nameFor(2) and so on and skips any name that exists or is a symlink, including a broken one. So the logic for "first free numbered name" is already in the code, but buried inside a loop that also does the keeping. I'll lift that search out as firstFreeName(nameFor, from) returning a FreeName (number, name). Then keepUnderFreeName can resume from free.number + 1 when a write fails, and proposedBackupPath can reuse the same rule instead of copying it. I compute the day once so every numbered name belongs to the same date. If all thousand names are taken, I fall back to nameFor(1), and the overwrite question still guards that case.

The test should fix a few cases. With the day's name written, the proposal is " (2)". With a dangling link at " (2)" and a file at " (4)", it is " (3)". A different Id_Lg gives its own unnumbered name. After the file is removed, the proposal goes back to the plain day name. The header comment on proposedBackupPath needs to describe the numbering.